Account names for some processes can go missing for good. When a SID lookup answers "no account", the SID is never asked about again. That is right for a deleted account, but the system gives the same answer when a network time-out kept the name from it. A domain user's SID caught that way stays nameless for the rest of the session. I want such SIDs asked about again, rarely so that deleted accounts cost little, and named once the directory answers. This should hold whether "no account" is the first answer or comes on a retry.

At present `AccountLookups::note` asks about a SID once when it is first seen. If the failure is anything but `LookupFailure::kNoAccount`, it records a retry due after `kFirstRetryWait`. `retry_one` picks the earliest due entry, asks again, and doubles the wait up to `kLongestRetryWait`. A `kNoAccount` answer on that retry erases the entry. So "no account" is final on both paths. The trouble is that the system reports a SID as having no account both for a deleted account and when a time-out kept the name away. The second case is only temporary, and today it is treated as permanent.

I could drop the special case and treat `kNoAccount` like `kOther`, with a one-minute first retry and doubling. But deleted accounts are the common case, and they never resolve. Each retry of a domain SID can block for the network's time-out, and only one retry runs per refresh. Early, frequent retries of dead SIDs would crowd out the ones that can succeed. I will keep such a SID in `failed_` instead, but always schedule it at `kLongestRetryWait`. I will put that choice in one small helper that both `note` and `retry_one` use. Then `note` always records a retry after a failure, and `retry_one` erases the entry only on success. An entry that moves from out-of-reach to no-account jumps straight to the longest wait. One that moves the other way stays at the longest wait, because doubling is capped there anyway. One cost I accept: deleted SIDs now stay in `failed_` for good and get a lookup every ten minutes.

The file header and the comment on `kNoAccount` describe "never asked again". Both need rewording so they say what the code now does.

The test must pin down the cadence exactly, not just "asked again". I will run one retry per minute from `kStart` through one hour. A SID that always answers no-account should be asked 7 times: once at sight, then at 10, 20, up to 60 minutes. A SID that is first out of reach gets its 60-second retry, then 11, 21 up to 51, which is also 7 calls. A third SID is seen at 5 minutes, answers no-account, then gets a name. It should be gained only at 15 minutes, after 2 calls, and be the only entry in `names()`. These due times never coincide, so the one-retry-per-call limit does not blur the counts. The scripted answers must be long enough for every call, hence the vectors of twenty. Counting calls per SID needs `std::count_if`, so the test includes `<algorithm>`.